When replies from the mixer are exported as snippets, enumerated parameters appear only as bare integers. A user reading the export sees a number where the console shows a name, and must look up what each number means. The wanted result is that an enumerated value in a reply is written as its readable label, chosen by the reply's address and the mixer in use. Where no label applies, the value should be left for the other reply texts. The enumeration lookups should also be documented exactly, so both directions are clear to maintainers.

Right now this header offers only the English-to-OSC direction. LookupEnumValue turns a table keyword and the user's value word into the pending integer for a set, or into a wrap range for toggle, increase and decrease. SetEnumValue stores the address first and then, except for a get, runs the lookup. Nothing maps an integer back to a name. The new reply formatter needs that reverse step before it tries FX texts, strip-parameter texts and the family's status sentences.

I'm declaring the reverse function here, beside the lookup, because it works from the same enumeration tables. It takes a const SharedState, the integer and the reply address. The label comes from case-insensitive tests on the address, run in a fixed order, and the last match wins. It reads MixerFamily, MixerModel, DelayUnit, and PendingFloat for delay times. It returns an empty string when no label applies, so the caller can move on to its next kind of text. At first the body is only a stub that returns empty, so the formatter can build and call it now. The real tables come later.

While I'm in the header, I'm writing down LookupEnumValue's contract exactly. For S: types "i", the word's position in the table, or -1 with "Incorrect value" and MessageReady cleared when the word or table is missing. For T, I and D: wrap range 0 to the table's last position, types "t" or "r", MessageReady on, result 0. For other letters: empty types. PendingInt is reset to 0 first, and only the first five lower-cased letters of the keyword count. Tests should pin down each of these, and later the empty label for an unmatched address and the last-match-wins rule.